The hero can get stuck during grabs, pickups and input locks. An item that reaches the hero is often not treated as carried. A one-frame action animation never reaches its hit tick. An input lock set by an actor routine, rather than by a hero state, never lifts, because the hero update counts down a different value. The hero should always see what it carries, every grab animation should reach its hit point, and every input lock should run out in the same way.

Right now this file keeps a private copy of two pieces of hero state that the rest of the framework tracks elsewhere. `carried` and `setCarried` read and write `hs().carriedItem`, but the item behaviours record an item arriving at the hero in the hero's own carried slot, the `rider` field. So PICKUP's check on `carried(h)` misses it. Likewise the input lock countdown lives in `hs().heroInputMode`, and `heroClinit` sets it to -1. The framework's lock value in `ca().heroLockValue` is what an actor routine sets, so a lock set that way is never counted down by `updateHero`. Separately, `animTicks` returns `a->frame`, the frame index. The grab states treat it as a hit tick, and an animation with a single frame never advances its frame past 0.

I'll point these accessors at the real state and not keep syncing two copies. Syncing would still miss any writer I don't know about. `carried(hero)` returns `hero->rider`, null-guarded since the hero pointer can be null, and `setCarried` writes it. A new `heroInputMode()` returns a reference to `ca().heroLockValue`, sitting next to `heroInputLock()`. The statics fields `carriedItem` and `heroInputMode` go away, along with the -1 init in `heroClinit`. I should check that the framework already starts the lock value at -1 or lower, or the first update would clear the lock. `animTicks` returns `animTick`, the ticks since the current pass began.

Every `hs().heroInputMode` writer becomes `heroInputMode()`: the fly shot, climb entry, `tryHeroAction`, the grab exit and the countdown in `updateHero`. The test fake gains an `inputMode` field with a matching accessor. Tests should check that the fly shot and climb entry set `inputMode` to 2 and 3. They should also check that an item put in the rider slot is seen by `carried`, and that a one-frame grab animation reaches its hit tick.